Opening a table whose folder holds several names that differ only in letter case gives different files for different spellings. The exact spelling wins whenever it exists, and the case-insensitive match handles only ASCII letters. Every spelling should reach one and the same file, with Windows-1252 letters folded too. A filtered MtRecordCount must also never return a remembered count after another process has committed. The header comments should describe both rules.

Today resolvePath turns the whole name into UTF-8 and first checks whether each part exists as written. Only when it does not does findFolded scan the folder, comparing the UTF-8 entry with the UTF-8 part through cp1252::equalFolded and keeping the smallest match. So "Kunden.dat" opens itself while "kunden.dat" may open "KUNDEN.DAT", and letters outside ASCII do not fold reliably. I want the written name to have no say. For each part I list the folder, convert each entry to Windows-1252, skip entries that do not round-trip, compare folded, and take the first in byte order. A folder that cannot be listed falls back to the name as written if it exists. "." and ".." pass through unchanged, and once a part matches nothing, the rest is appended as written. Probably MtCreateTable and MtCheckTable go through the same resolver, and the comment on MtOpenTable claims so, but I still need to check that. A test should make two case-only variants and open both spellings.

For MtRecordCount the comment promised a cached filtered count until the file changed, with no word on other processes. I am rewording it. A count from the expression test alone is remembered until the file changes in this or another process, or until the filter is set again, now also by MtSetFilterKey. With the event test taking part, every count asks again. A cross-process test should insert, update a record out of the view, and delete, checking the count each time.